The loudness meter's K-weighting filter and the input filter each carry their own private biquad code: their own coefficient and state structs, their own per-sample run function, and their own hand-written SSE2 path behind a compile-time switch. That duplication makes the two hard to keep consistent, and every other SIMD target has to go through the scalar fallback. I want both to use one shared biquad implementation that handles several channels in parallel. Results must still match the standard's K-weighting and the Butterworth responses to float rounding.

The loudness integrator header now declares three private structs. Biquad holds the five float coefficients with a0 normalised to 1. BiquadState holds x1, y1 and s2, and ChannelState pairs the shelf and high-pass states. A static runBiquad orders the transposed-form sum so that the a1 product is subtracted last. The members are a shelf and a highPass coefficient set plus leftState and rightState. In the source file, a WeightingLanes struct under KD_LOUDNESS_SSE2 repeats the same arithmetic in __m128 lanes and loads and stores those states on every run. The input filter does the same thing again in double, with its own StereoBiquad.

The project is getting a common dsp/core/BiquadCascade.h, so I can drop the private structs and hold the whole weighting as one dspcore::BiquadCascade<Float4, 2>, with the shelf first, then the high-pass, left in lane 0 and right in lane 1. I keep a cascade rather than two sections because the two stages always run together. A cascade should also be able to share the high-pass's last input with the shelf's last output, which the old lane code already did by hand. Two things need care. The high-pass numerator stays 1, -2, 1, exactly as the standard gives it, so it must not be renormalised. The mono path leaves right null, and lane 1 then holds a zero state or is ignored.

weightedSquareSum and prepare or reset in the source file have to move onto the cascade's API. The SSE2 include and macro go away. Tests should check the integrated loudness of reference tones against the standard's expected values in mono and stereo. They should also check that a run split across calls gives the same sum as one run, so that state carries over correctly.